The wire trace writes a received frame only when new bytes arrive. If the line stops partway through a data frame, for example because the device goes silent or the link gives up, the trace shows nothing about that unfinished frame. It appears later next to unrelated bytes, or never appears. Anyone reading the trace to debug a link then sees the wrong picture of what happened and when. An unfinished received frame should be traced at the moment the link abandons it.

Today `QtWireTrace::Input` hands each batch of bytes to `received_.feed(bytes)` and logs every returned frame through `describeFrame`. `Output` does the same with `sent_`. The splitter has no sense of time and runs only when bytes come in. So a partial frame stays buffered inside it until the next bytes arrive, and then it is reported late or merged with them. The fix is to let the splitter judge by time: `feed` also takes `clock_.elapsed()`. Each splitter is built knowing its direction, so it can apply the right rule. `feed` returns pieces that already carry their description text.

`Input` is called only when there is data, so it cannot be the trigger. `InBufferCount` is polled on every receive wait, so I feed the received splitter an empty batch there before asking the port. That lets it give up an unfinished frame promptly. Like the other calls, this is done only when `lcWire` debug is enabled, so tracing costs nothing when it is off. The sent side gets the clock too but needs no polling. A small `log(arrow, pieces)` overload removes the two repeated loops. `FrameSplitter` itself and the header must change to match, and I should check that `clock_` is started before its first use. Tests should pin down three things. An unfinished frame is reported by an empty feed once enough time has passed, and not before. It is reported once and not again with the next bytes. Nothing is logged with debug off.